The glyph-run path in ReadoutText::draw is hard to follow. A single flag is threaded through the loop condition, a manual break and a trailing check, all to reach one plain-text fallback. I want the function reorganised so each reason for falling back exits where it is detected. What gets drawn must not change.

Today draw sets a drawable flag from prepare(p) and from text.size() <= Longest. It then walks the text while the flag holds, looking up each code unit in Characters with std::find. On a miss it clears the flag and breaks. After the loop it checks the flag again and calls p.drawText(box, Qt::AlignCenter, text). The outcome is right, but the flag carries state across three places, and the loop condition re-tests it on every step for no real gain. I'll capture the fallback once in a small lambda and return it straight away: first when prepare fails or the text is longer than Longest, then inside the loop on the first character not found.

The order has to stay the same. prepare(p) must still run before the length test, exactly as the short-circuit does now, because it may set up state on the painter. I'll hoist the end iterator, std::begin(Characters) + Count, into a local. I'll also pass text[i].unicode() to std::find directly; it is already a char16_t, like the old temporary. Glyph, position and width accumulation, and the centring after the loop, stay as they are. Since nothing visible should change, the checks worth keeping are these: text over Longest falls back, a string with one unknown character falls back, and a fully known string still draws as a glyph run at the same place.